Packing a folder that holds two files whose names differ only by letter case should fail with a clear error naming the clash. It should not build a payload. On Windows the installer would write one file over the other, and the installed application would silently lose a file.

Today collectFiles walks the folder, gathers each SourceFile with its memberName, and sorts them by name. Every distinct byte string is treated as a separate member. On a case-sensitive filesystem "Lib/a.jar" and "lib/A.jar" both get packed. Windows cannot keep both, so the payload is fine but the install is not. The check command needs the same rule. So I'd rather call the shared caseClashes and caseClashText from payload_names than write a comparison just for this spot. That keeps the wording the same wherever a clash is reported.

I run the check after sorting, over the full member name list. That way any reported clash is probably deterministic. I report only the first clash, together with the folder, through the existing error string, and return false. A test should build a folder with two case-variant names and expect failure plus that message. It should also check that names which merely share a prefix still pack.